Every place that takes a record from a control-structure free list repeats the same steps: take a record from the current pool, and if that fails, report out-of-memory with the byte count and a label. We want this in one shared step, so each caller only passes the label and checks for null.

In rsktgdd, when no existing grid is found, the code declares a local bytes count and calls rsk_take_free on the time_grids free list with con->current_pool and kTimeGridChunk. On null it calls rsknomem with that count and "time grids", then returns 1. The same sequence appears across calendars, name and value cells, links, variables, time points, models, exchange-rate pairs, array elements and instrument types. The only differences are the list, the chunk size and the label. A few callers, such as take_calendar, only report and return the null.

I'll route all of them through rsk_take_record(con, list, chunk, label). It always draws from con->current_pool and calls rsknomem itself, so callers just check for null and return their own failure value. Here that value stays 1. A macro could also cut the repetition, but a function keeps the types checked and is easier to step through in a debugger. I'll keep each label string exactly as it is now, so the messages don't change. A test should force allocation to fail and check two things: the same no-memory message comes out with the byte count, and rsktgdd still returns 1 without setting header->object.